The tests for URI canonicalisation in the HTTP test file are split across three separate tests: one for slash collapsing, one for the Windows short-name and trailing-dot rules, and one for UTF-8 lower-casing and bad bytes. All three call the same helper with the same shape of input and expected result, but each spells out its own EXPECT_EQ lines. This makes the coverage hard to see at a glance and awkward to extend. I want one test that states every case as a row of flags, input and expected output, with the same coverage as today, and with stray blank lines inside test bodies tidied away.

Today the process-URI behaviour is pinned down by three tests. ProcessURICollapsesSlashesAndKeepsTheEnds checks slash collapsing, leading-space trimming inside segments and plain lower-casing. ProcessURIWindowsRules checks that names like PROGRA~1 and LONGFI~2.TXT are refused with status 52, that short prefixes such as "/~1" or "/a.b~1" pass, and that trailing dots are stripped only when segments are lower-cased. ProcessURILowerCasesUTF8AndRefusesBadBytes sets up a C.UTF-8 ctype locale and checks multibyte lower-casing, status 59 for truncated or invalid bytes, and that case-sensitive paths pass raw bytes through. Every check is a call to canon(caseSensitive, windows, path) compared with either a canonical string or "!" followed by a status.

Because they all share that shape, I am folding them into one table-driven test, ProcessURICollapsesSlashesAppliesWindowsRulesAndLowerCases. Each row holds caseSensitive, windows, the input and the expected output. A single loop runs EXPECT_EQ on each row and streams the input as context, so a failure still names the path. The Windows test built its expected status as "!" + std::to_string(denied) with denied set to 52. In the table I write "!52" directly, like the "!59" rows already do. The comment about the length of the name before the first dot stays with its rows, as does the note on trailing dots and the one on case-sensitive paths not being decoded. The comment "Without the Windows rules both pass" becomes redundant once the row sits among the others with its flags visible, so I drop it.

The locale is the one real decision. The UTF-8 rows need QORScopedCtypeLocale("C.UTF-8") in force, so the merged test creates it first and asserts ok(). That means the ASCII and Windows rows now also run under C.UTF-8. Their inputs are plain ASCII, and I expect lower-casing to give the same results there, so the expectations should not change. There is one cost. If the locale is missing on some machine, the ASSERT now stops the whole table, not just the UTF-8 part. I accept that, because these tests already depend on that locale. The other option is two tables, one inside a locale scope and one outside. That would bring back the split I am trying to remove.

A few rows need care in the table. The empty-input row must stay, because it checks that canon on "" gives "". The "/\xFF" input appears twice, once case-insensitive (refused with 59) and once case-sensitive (passed through unchanged). Both rows must keep their own flags, since that contrast is the point of those two cases. Streaming c.in into the failure message prints raw bytes for the UTF-8 rows. That is fine as a label, even if it is not pretty.

The AppendURIActsAsOnAnEmptyString test between the old tests stays as it is. Only the two trailing process-URI tests go away, since the table absorbs them. Elsewhere in this file I also remove the blank lines inside MethodsAreCaseSensitiveAndUnknownIsMinusOne, the absolute-URL test and BuildUrlDropsDefaultPortsAndBracketsIPv6. That keeps test bodies compact, matching the same tidying in the sibling test files.

The merged test should pin down the same facts as before. Slashes collapse while the ends are kept. Status 52 applies to the Windows short-name pattern only under the Windows rules, and only when the name before the first dot is longer than two characters. Trailing dots are stripped only in lower-cased segments. UTF-8 is lower-cased per character, and status 59 is returned for malformed sequences, but only when the path is case-insensitive.